When the program starts on a machine with no keyring, rejoining the saved class server silently fails, because no password is stored. The learner should be asked for the password once at startup, over the main menu. The record should then reach the server, and the Class window should know the password for the rest of the run.

Today rejoinClass reads the password through ClassPassword::read and returns at once when it comes back empty. It ignores the second argument, which reports that there is no keyring. On keyring-less systems the saved class is therefore never rejoined. I want to use that second value. When the password is empty and a keyring is missing, and the main menu is loaded, I ask through a new password method on the feedback service. It runs inside mainMenuWindow->runModal, so the dialog has a parent and blocks properly. If the learner cancels, the result is empty and I return as before. If they type a password, I write it back with ClassPassword::write so the Class window can find it later in this run. I only write it when the read returned nothing, so a real keyring entry is never overwritten.

The feedback interface needs the new method in three places. The real implementation uses QInputDialog in password mode. The silent test double returns empty. The recording double logs the question and returns a configurable passwordToGive. A test should start Program with no keyring, a saved learner, and a given password. It should check that exactly one question is logged and that the progress window's classLine reports that all answers are on the class server.